When walking through a test question by question, the cache of decoded equation pictures keeps pictures from every earlier question until its fixed capacity pushes them out, so memory keeps growing across the walk. Only the pictures of the question on screen and those decoded ahead for the next question are worth keeping. The screen needs a way to mark the start and end of showing a question so that older pictures are dropped and memory stays flat.

Right now EquationPicture looks up a QCache<QString, QImage> of capacity 48, keyed by the whole equation document, and inserts each freshly decoded image. Nothing ties an entry to the question that used it. Entries leave only when the cache's cost limit evicts them, or when ForgetDecodedPictures clears everything. While the user steps through questions, up to 48 stale pictures from earlier questions stay around.

I'll wrap each cached image in a small record carrying a Used stamp, and keep a Showing counter beside the cache under the same mutex. A hit sets the stamp to the current counter, and an insert stamps the new entry. StartPictureShowing increments the counter and returns it. KeepPicturesUsedSince removes every entry stamped below that value. I iterate over a copy of keys() because I remove while looping. Pictures decoded ahead after the sweep carry the current stamp, so they live until the next sweep passes a newer value. If a picture is reused by the next question, the hit bumps its stamp and it survives. I prefer this over calling ForgetDecodedPictures at each question, because clearing everything would also discard the next question's pictures decoded ahead. The bare walk has no look-ahead, so there a full forget is right, and I add that call in WalkBare.

The test walks the cases: start a showing, prepare each text, then sweep. It checks that the count equals the question's own formula count, and after decoding ahead for K+1 it checks own plus next. That pins down both that stale entries are dropped and that look-ahead entries survive.